SettingsTexts, the helper that lists a mail settings record's one-line texts with their keys, is declared in the public mail-sending header, though it serves only the send mail implementation. Please make it private to the implementation so the header's interface exposes only what callers actually need.

Right now SettingsTexts sits just after the anonymous namespace in the implementation file, so it has external linkage, and the header declares it. The header pulls in utility and vector only for that declaration. The function returns key and string-pointer pairs for Recipient, CCRecipients, User, Password and the other one-line fields, skipping AddText. It is an implementation detail, and publishing it invites outside callers and widens the header's includes for no reason.

I'll move the closing of the anonymous namespace below SettingsTexts so it gets internal linkage. I'll drop its declaration and the two includes from the header, and carry a short comment over to the definition. The header's note that none of the texts may hold a line break or another control character goes away with the declaration, and I don't bring it over. Making the function static would also work, but the anonymous namespace is already there next to Report. Before dropping the includes I still need to grep for any other user of SettingsTexts, and for header code that relies on utility or vector. A test should only confirm the build still links and that mail settings checks behave as before.